Seeking forward in H.264 AVI files with reordered frames is slow. Every picture between the keyframe and the target is fully decoded, including ones nothing else depends on. Those could be left out, as long as the frames actually shown stay bit-identical and stepping back just before the target stays cheap.

Today VideoInput opens the stream and records only whether the codec may reorder (mayReorder_). Its decoder always decodes every packet, so a run toward a distant rank in FrameEngine pays for pictures shown long before the target. libavcodec's skip_frame set to AVDISCARD_NONREF drops non-reference pictures. For H.264 that leaves the output of everything else unchanged. I'm not sure other codecs honour it the same way, so I'll record canSkipNonRef_ only when codec_id is AV_CODEC_ID_H264. skipNonReference will set AVDISCARD_NONREF or put back AVDISCARD_DEFAULT, and do nothing for other codecs. That way a caller can toggle it per packet before send.

The engine side needs canSkipNonReference so it can ask first. It also needs the run's target rank, so that pictures within the backfill window before the target are still decoded, and a picture whose repeat ranks reach into that window is kept. When the order is not reordering, when there is no target, or when the slot has no rank, the engine should not skip. A test should check two things: decoded target frames are identical with and without skipping, and frames in the window just before the target remain available for stepping back.